When one load combination fails because its results are not finite or too large to print (status 7, "NO RESULTS FOR THIS CASE"), the results file today loses more than that combination. Only the ordinary cases print their Table L, and the envelope tables are missing. A single bad combination should cost only its own output. The envelopes should still print in the results file, built from the combinations that stand. The failed combination should contribute nothing to them, so its values cannot leak into the maximum envelope. Users then still get the envelope design forces from the rest of the run.

The overflow tests in this suite run the Space and Plane fixtures with one combination forced to overflow. They expect a single warning in the results and log, the "NO RESULTS FOR THIS CASE" message, no unprintable files, and a count of "* TABLE L *" headings held in `tablesL`. Today that count is 2 for both fixtures, and the comment says "only the cases print theirs". So once one combination fails, the envelope Table L headings do not reach the results file at all. That is the behaviour I want to stop. The failure should stay local to its combination.

Without the fault the run prints seven Table L headings: the cases, the combinations and the envelopes. With the fix, the only thing missing should be the failed combination's own table, so both parametrised entries should expect 6. I'll reword the field comment and the in-test comment to say exactly that: one fewer than without the fault, and seven without it. A reader then sees why the number is 6 and does not take it for a magic count. The status-line expectations stay as they are, including the single "7 SINGULAR STIFFNESS MATRIX " line. The fix is about printing, not about how the failure is classified.

The real risk is that, once envelopes print again, the failed combination's values feed into them. `FailedCaseLeavesTheEnvelopesAlone` covers this. It scales combination ONE in the rigid space fixture by 1E-300 and currently checks the graph data read from unit 12. Everything after the last "ENVELOPE" heading there must be zero. That check is indirect, and it looks only at the graph file. The envelopes printed in the results file are what users actually read, so I'll read `test::kResultsRec` instead. The test will find the "COMB. NAME     : MAXIMUM ENVELOPE" block, then the "FOR. X," header after it, and take the next line: the head forces of pile group 1. That row must hold no nonzero digit. It must also contain "0.0000", so an empty or misparsed row cannot pass by having no digits at all.

On the code side, I probably need to look at how the envelope routine learns that a combination failed. The likely cause of the current behaviour is a run-wide flag that suppresses envelope output. It should become a per-combination skip when the maxima and minima are accumulated. Whether the graph file on unit 12 still gets the same treatment is worth checking, but that is no longer the primary assertion here.

Edge cases to keep in mind: the failing combination may be the only contributor to an envelope. Then the envelope should print zeros rather than garbage, and the zero-row assertion roughly covers this. The `find('\n', head) + 1` step assumes a newline follows the header. The ASSERTs on `env` and `head` guard the searches that come before it.